The new-page test compares the whole generated page, character by character, against a copy of the template. Any harmless edit to the template's wording or layout breaks it. The suite should keep checking the behaviour that matters without freezing every line.

Right now TheTemplateLineByLineInCrLf expects newPageText("new.htm") to return one exact literal: the HTML 4.0 doctype, HEAD and BODY blocks with fixed blank lines, the title new.htm, and CRLF after every line. That literal just mirrors the template, so the test mostly checks that the template equals itself. Its only real contract, the title, is better covered by ATitleBeyondAsciiIsDeclaredAsUtf8AndMarkupInItIsEscaped, which stays.

I could rewrite the test as several smaller checks, but each one would still copy pieces of the template. So I'm dropping it outright. The CRLF line endings are the one property it pins that may matter on its own. I still need to check whether anything else covers them. If nothing does, a narrow check that every line ends in CRLF is worth adding, rather than the full literal.